Expression trees take more memory than they should, and the node allocator set with use_node_memory does not see all of it. A boxed record (an element, decision variable or subscript held inside another record) gets its own shared_ptr allocation beside the nodes. A subscript like c[k] copies the placeholder's record instead of sharing it. Sum and product nodes carry padding and full-width counts. Term-list pieces always come from global new. Calling use_node_memory a second time would release earlier nodes through the wrong function. I want smaller nodes, all node and term-list memory going through the chosen allocator, and a second use_node_memory call ignored.

Today Box<T> wraps a std::shared_ptr<const T>. Boxing a value calls make_shared, which allocates the control block and copy together in one block outside the node allocator. The aliasing constructor can point into a record inside a node, but then it holds a second kind of owner next to the node's own CountedPtr count. Its destructor calls detail::release_shared when it holds the last reference, so that long chains of boxes do not recurse. So boxes are a second ownership scheme with its own non-recursive release, and they never use node memory. I plan to make Box a thin handle on an Expression: boxing a value makes a node of it through Expression::make. The explicit Box(Expression) constructor shares a node that already holds a T, and it checks this by calling get<T>, which probably throws on a mismatch. get() casts the node to ExprNodeOf<T> and reads its record. ExprNodeOf has to be forward-declared before Box for that.

Once Box is just an Expression, the special destructor and release_shared go away. The iterative release of deep trees has to reach into boxes now, so Box gives mutable access to its node and the releaser can move it out. The out-of-line definition of release_shared and the places that walk boxes during teardown still need a look. A long element-over-element chain must still free without stack overflow.

SubscriptedVariable holds Placeholder by value, so every subscript copies the placeholder record. I will box it like the other alternatives: Box<Placeholder>, with kSubscriptedPlaceholder pointing at that alternative. All code that builds or visits a SubscriptedVariable with a bare Placeholder has to switch to the box. Equality and decoding code likely touch it too.

For size, sum and product nodes are mostly their TermList. TermChunk's size and capacity fit in uint32_t, since a list of 2^32 terms would not fit in memory. In TermList, chunk_len_ never exceeds 32 and fits in a byte, and literals_ fits in uint32_t. I will reorder the fields so the small counts sit together at the end. In CommutativeOp, marking terms [[no_unique_address]] and placing kind right after it lets the kind sit in the list's tail padding. A two-term sum node then comes to 64 bytes. A static_assert that sizeof(CommutativeOp) <= 48 keeps that from regressing. Adding explicit constructors keeps aggregate-style construction working with the new member order. TermRope moves height ahead of size, since a uint8_t after size_t wasted padding.

For memory, I will pull the allocate/release choice out of ExprNode::create into two shared helpers, so term chunks and ropes allocate the same way nodes do. Each piece records on TermShared whether the custom allocator made it, and destroy hands it back to the matching function. That is why use_node_memory must take effect only once. If a second call could replace the release function, nodes made under the first allocator would be freed by the second. TermRope needs its own create so every rope goes through the block helpers, and every `new TermRope` site must change to it.

Tests should check the following. A Box made from an existing node shares it, so use_count goes up and no copy is made. A Box made from a node of the wrong record type is rejected. Very deep chains of elements and subscripts release without overflowing the stack. With a counting allocator installed, chunks and ropes are counted and all of them are freed. A second use_node_memory call leaves the first in force. Subscripts over placeholders still compare and decode as before. The size bound on CommutativeOp holds.